Walking a design file through the remote automation server is very slow. Every query on an element object, such as its type, level, color, weight, text, origin, end points, file size or next component, is a separate blocking round trip over the local socket. A script that visits every element and reads a few properties waits on the server far more often than it needs to. The remote element should answer these queries locally whenever it safely can, while scripts see the same results they get today. The server must still see any changes the script makes before acting on them.

Today the remote element is a small class in the anonymous namespace of the channel source. Each override forwards to `Channel::call` with its own id and member name, then reads the integer result and any out-values, such as the string for `GetString`, the point for `GetOrigin` and the two points for `getEndPoints`. Nothing is remembered between calls. A loop of `fromFile` followed by `Type`, `Level` and `GetString` costs one synchronous write, flush and wait for every member touched.

The fix is for the server to send more with each `fromFile` reply: images of the element it lands on and of the ones that follow, each with its position, size and per-component values, plus a flag saying whether the batch reaches the end of the file. The proxy can then serve later `fromFile` calls from that batch, and serve the attribute getters from the element it holds. Doing this inside the existing anonymous class would make the channel file much bigger. So I am moving the remote element into its own header and source, where it can be tested alone, and leaving small helpers like `asInt` and `q` here.

Cached answers become wrong once anything else reaches the server, since another call could change the file. I am giving `Channel` a counter that every `call` increments. The element records the count when it takes a batch and refuses the cache as soon as the count moves. That is coarse, but it is simple and errs on the side of asking the server. The second problem runs the other way. Once the proxy walks and steps components locally, the server's object no longer knows which element or component is current, or which texts were set. So `Channel::call` takes an optional `wire::ElementState` that travels in the request, and the server applies it before running the member. The channel's header needs the new parameter defaulted, plus a `calls()` accessor. The server side that produces images and consumes state still needs a look.

Several edge cases need care. A server that does not send images must still work, so the proxy only goes into cached mode when the reply's first out-value is an array with a second out-value after it. A position before the one originally asked for, a different file index or a batch that has run out all fall back to the server. Past the last image, the proxy may answer "none left" only when the batch was marked as reaching the end. If `fromFile` throws, the held element is dropped and the batch is marked stale, so nothing half-updated gets served.

Here I only change the include, the `call` signature and counter, and remove the old class. The rest is clang-format style rewrapping of one-line functions and a long throw, with no change in behaviour.

Tests should check that a state survives encode and decode unchanged, including an empty strings list and a missing state. They should check that a full walk yields exactly the same results as the uncached path, that the call count drops, and that any other call on the channel forces the next `fromFile` back to the server. A last test should check that a `setString` done locally is seen by the server on the next `Rewrite`.